Many input handlers each declare their own private constant for the left mouse button, all set to 0, and some name it kMouseButton. The left button should be named once, next to the mouse-edge queries. That stops the copies drifting apart and makes the code read the same everywhere.

Right now cGameButtonBase::ProcessInput, the menu item, checkbox, level button, level, cheat manager, logo form, rate menu, research scene, quest manager, game panel and page slider each define a file-local constexpr int with the value 0. They pass it to InputEdges::WasMousePressed, WasMouseReleased or IsMouseDown. The name differs between files (kLeftButton or kMouseButton), and nothing ties the value to the InputEdges API that reads it. I'll put the constant on InputEdges as kLeftButton, delete every local copy, and route all calls through it. That keeps the button index owned by the module that interprets it, which is better than a shared header of loose constants. Some anonymous namespaces end up holding only other constants, or are left with a stray blank line at the top, and that's fine.

The value stays 0, so behaviour shouldn't change. cGamePanel still keeps its own kRightButton = 1. I'll leave it for now, though it probably belongs on InputEdges as well. Wherever the new name is used, the InputEdges header has to be included. The existing press/release tests should still pass, and a test could check that InputEdges::kLeftButton is 0.